Several benchmark programs each carry their own identical block that seeds the head office's management database with articles 1..n (code "A<id>") and a 21 % VAT type. Keeping those copies in step is error-prone. Each benchmark should get this seeding from one shared place instead.

In this benchmark's main, after the CAJAS row goes into the history database, a scoped block opens central_gestion.fdb through fb::Database. It inserts one ARTICULOS row per line of a ticket, from 1 to lineasPorTicket, then one TABLAIVA row at 21 %, and detaches. At least two other benchmarks' medir functions contain the same block word for word. This is the head-office data that the received tickets' lines are translated to. If the schema or the seed data changes, every copy has to be edited by hand.

The bench namespace already holds shared helpers such as bareInsertRate and pagesWritten, so I'll add anadirArticulosCentral(gestion, articulos) there, with a comment in its header. I'll call it from each benchmark, passing ruta("central_gestion.fdb") and lineasPorTicket. The body stays exactly the same, so the seeded rows and the detach timing don't change. Setting RutaBDV7 still happens after the helper. The benchmarks should produce the same results as before.